An If block can only be taken apart by choosing one branch. That needs the variable values, and it returns only the winning branch. The formula compiler is being built to check and explain a formula before any values are known. It has to see the whole block: every condition, every branch, the ELSE text, and whatever text comes after the final END IF. Today that text is thrown away. I want this structure available without evaluating anything. Branch selection must keep behaving exactly as it does now, including the errors it raises for missing keywords.

SelectBranch does two jobs at once. It builds a BlockCutter over the statement and finds IF, then THEN. It walks the ELSEIF keywords before looking for ELSE, since ELSE is contained in ELSEIF. It then finds ELSE and the last END IF, filling local arrays of conditions and branches, at most kMaxConditions of them. In the same function it tests each condition with TestCondition, rethrowing from its catch, and returns the first branch that holds or the ELSE text. The text after END IF is never kept. The compiler needs the cut without the choice, and it has no VariableLookup at that point.

My plan is to move the cutting into its own function. It returns a small aggregate holding the count, the two arrays, the ELSE text, and the text after END IF. SelectBranch becomes a thin loop over that result. I could have the compiler copy the keyword walk, but two copies of the ELSEIF-before-ELSE logic would drift apart. Passing a callback into SelectBranch would also work, but it makes a simple function awkward. With the cut as its own function, both callers share one parser. The Cause values raised by Piece stay where they are, so a malformed block fails the same way in both paths. The struct and the new function need declarations in the header that the compiler file includes, probably SelectBranch.h.

One edge case matters. The "after" text is taken at endIf plus the keyword length. It must be computed only after Piece has checked endIf, because Piece raises MissingEndIf when END IF is absent. Otherwise substr would get a bogus offset. I also add the static_cast to std::size_t when indexing by count, as the rest of the function already does. Tests should check that SelectBranch still returns the same branch for IF, ELSEIF and ELSE cases. They should check that the cut yields every condition and branch in order, that the after text is empty when END IF ends the statement and holds the trailing text otherwise, and that each missing keyword still raises the same cause.